Tests drive the tool's buttons and pages by bare integers. A write click is `write(0)` and a read click is `writeButtonClicked(3)`, so a reader has to know the index table to see which button a test presses. Each button and page should be named in the tests, so the intent is readable and a wrong index cannot slip through.

Right now the test helper `write(int index, ...)` forwards the index to `core.writeButtonClicked`. The Noise tests call `tool.write(0)` to mean "write own-ship data", and read goes through `writeButtonClicked(3)`. Nothing ties 0 to own-ship write or 3 to read except memory. The core is moving to a named `Button` (OwnShipWrite, SystemWrite, Read) with `buttonClicked`, and to a `Page` for ShowPage. Once that lands, the int overload is gone and every call site has to follow. I prefer a typed argument over a comment next to the literal, because a typed argument makes the compiler reject a bare number.

In this file both calls press the own-ship write button, so each becomes `Button::OwnShipWrite`. The assertions stay as they are: the acknowledgement message "本船资料设置成功" and the receive log "!CVACK\r\n". The tests should still pin exactly that behaviour. What changes is how the click is spelled, not what it does. Other suites (LineFaults, History, ShowPage, the shared fixture) need the same treatment.